The command-line reader shows a year differently from the planner. The reader only merges the current every-year list into the year. It ignores every-year days that were removed after the year was saved, so a stale repeating copy can still appear flagged in its output. The reader should show each year exactly as the planner does: the same red days, the same texts and the same every-year marks. It must stay read-only and write nothing. Scripts and users who read years from the command line need output they can trust to match the planner.

Today YearRegistry holds the every-year rules itself. A file-local helper decides when a day counts as the year's own red day: it is not flagged every-year and it has a text. mergeEveryYear and spreadEveryYear both skip such days, so they never overwrite them. In reconcileFlags, when a day's key is in m_removals, the code builds the result inline. If the day's text equals the text recorded for the removed entry, the day is a copy of that entry and is cleared to an empty record. Otherwise it keeps its text as an unflagged one-year red day. YearReader has none of this and simply merges the current ForeverRedDays list into the year. That is why the two can disagree.

I want a single source for these rules rather than a second copy inside the reader. I'll move them into a small shared EveryYearRule unit. isOwnRedDay moves over as it is. The removal outcome becomes afterRemoval(record, text, removedText), which returns the record and text to place. The registry then just calls these, and its behaviour should stay identical. I could make the reader build a YearRegistry instead, but the registry carries store and defaults machinery and may write things. The reader must not write, so sharing pure functions is the cleaner route.

On the reader side, it loads ForeverRedDays.removed into an EveryYearRemovals. It then applies the rules through an applyForShowing entry point, and nothing is saved back. I need to check that load really touches no files. Edge cases carry over from the registry. An entry with no day in this year, such as 29 February in a common year, is left alone, which is what the d > 0 check guards. A text the year owns is never overwritten. A removed entry only clears days whose text matches the removed text. Which header declares EveryYearRemovals probably needs a look too.

For the test, the existing last-edit-wins scenario in TestYearRegistry is the right place. For each listed year, read it through YearReader and render days, texts and the * mark the same way the registry does. Compare that with the registry's shown lines, filtered to those starting with a digit so that file entries drop out. The existing byte check already confirms nothing was written.